The price list window can write a day's CSV file with stock codes that the CSV import will not read back as written. One case is a lower-case code such as 160a, which the import would store as 160A. Another is a code such as N225 that the register does not hold and that does not start with a digit, which makes the import refuse the whole file. Such a file should not be written at all. The user should get a message naming the code and saying what the import would do with it. Nothing should be written.

The output side has to answer to what the import accepts. The import reads a code as itself when the register holds it. Otherwise it wants up to five alphanumerics starting with a digit, upper-cased. So a day file with a code the import would change or reject looks fine when saved but goes wrong on the way back in. The price list writer already refuses some files, for example a name containing a double quote. A code the import would not read back as stored belongs with those refusals: same shape of message, and nothing written. It should not be silently upper-cased or dropped from the output, because that would hide a change in the data from the user.

Today dayFileThatCannotBeWritten is data-driven over a stock name, a disk size limit and the expected message. Every row renames stock 1605 in PRICE_LIST2003, and the scope guard restores the name on the fixed code '1605'. To reach the new refusals, the test has to change the code as well as the name. So I am adding a "code" column and updating NAME and SCODE together, selecting on SCODE = '1605'. The existing rows pass "1605", so for them the update leaves the code as it was and their behaviour does not change.

The restore is where this can go wrong. Once the code has been rewritten, a guard that looks for '1605' finds nothing and leaves a broken row behind for later tests. The guard therefore captures the new code by value and restores both NAME and SCODE where SCODE equals that code. If the first UPDATE fails, QVERIFY returns before the guard is set up, so nothing needs restoring.

There are two new rows, both on a code that no stock in the register holds. One is "160a": the message must say that on import it becomes the prices of 160A. The other is "N225": the message must say that it is not a registered code and not up to five alphanumerics starting with a digit, so the import rejects the whole file. Both messages end by saying that nothing has been written to the file. The row names state that the register lacks the code on purpose. A code the register does hold should still be written and read back as held, and that is covered in the import and maintenance tests instead.

The writer needs to know which codes the register holds, so it can apply the import's rule. The reading side appears to take the register's codes as an extra argument now, and the day writer should decide the same way. This test should pin down three things: the exact message text after the opening quote, that no file is written, and that the price row is fully restored afterwards.